The non-interactive command-line front end cannot answer the text prompts that the application asks for, such as a start value. A user running unattended needs to supply that text with `--start`. When no text is given, the prompt should accept the offered value, so runs never stall waiting for input.

This headless UI class in namespace cli answers prompts without a person. It already overrides message, question, editFieldNames and progress from app::Ui. Text prompts are not handled here, so whatever app::Ui does by default for them probably does not fit a scripted run. I'll override input(caption, prompt, value) and keep the text to answer with in a std::optional<std::string> member named typed. If typed is set, input returns it. If it is unset, input returns value, the offered default. I use optional rather than a plain string because an empty string could be a deliberate answer, and it must stay separate from "nothing given".

Whether app::Ui already declares input as virtual still needs checking. The argument parser has to fill typed from --start. I'm unsure whether typed should answer only the next prompt or every prompt. The comment says "next", so I lean toward clearing it after one use. Tests should pin down three things: input returns value when typed is unset, it returns the typed text when set (including an empty string), and --start reaches typed.